Session::schemaFor takes a file path that it never reads and only silences with Q_UNUSED. The signature suggests the schema name depends on the path when it depends only on the table definition's file kind. It should say what it actually needs, so callers and readers aren't misled.

Today schemaFor(def, path) switches on def.file. It returns fixed names such as "main" for Plat and "temp" for Memory. For DataFile::Chosen it breaks out and returns "chosen" plus an incremented mChosenFiles counter. The path argument is never used. The Q_UNUSED(path) line is there only to quiet the warning, which shows the parameter is dead. The only caller in this file, openFile, already has the path and uses it for connect, checkKeys and the RArchive mkpath, so dropping it from schemaFor costs nothing.

I could keep the parameter for a future path-based naming scheme. That would keep the misleading signature, though, and the counter already makes chosen-file names unique. So I remove the parameter and the Q_UNUSED. I update the header declaration and add a short comment there saying the return value is the connection's name for the table's file. Other callers probably don't exist since it is private, but that still needs a grep. Behaviour is unchanged, so existing table tests cover it.